A button on a device page can send a value the user never meant. When a field rejects what was typed into it, the element keeps its old value, and a button whose command writes that element sends the old value anyway, often after asking a confirmation question. Only the service-code button guards against this, through its own status-flag check. Every button whose command carries a field's value should refuse the click while that field holds text it did not take. Nothing should be asked or sent, the user should see an exclamation box naming the field, and the frame should be told the input was not taken.

Today `Send` collects the elements the requests write through `commandWrites` and clears `live_`. It then moves the typed values of those elements, including the members of a record, from `typed_` into `next_`, asks the question and queues the writes. Nothing in that path looks at the fields of the page. A field that refused its text leaves the element's transient value as it was, so the command goes out with a value the user typed over. `ctlProtect::cmdServiceCode_Click` covers this for one element by testing `sf::InputErrorMask` in the element's status flags. No other button has any such check.

The field itself knows whether it holds a text it did not take, so I ask the field, not each element's flags. I find the page's `ctlParamSite1`, walk its links, and skip any link whose `ParameterCtl` does not report `HoldsTextNotTaken`. For a field that does, I check whether its bound data element is among the `CodedElements` of any element the command writes, so a member of a written record counts. The first such field refuses the command. The refusal traces "Input not taken" under the caller's procedure and calls `RefuseCommand` with `CommandReport::Cause::Input` and an exclamation box. The default text is "input_not_taken" with the field's `LabelText`. If there is no context or no site, nothing is refused, so pages without a param site behave as before.

The check goes inside `Send`, after the writes are computed and before the loop that takes typed values, and `Send` returns `Result::Refused`. That way no question is asked, nothing is queued, and the typed values stay held in `typed_` for a later click. I also expose it as a public `RefuseTyped` taking the requests, the procedure and an optional text. A button like the service code can then check first with its own wording and run its other checks only when the field is fine. In `ctlProtect` this means declaring the requests before the checks and calling `RefuseTyped` with the "invalde_code" question. The length check runs only if that did not refuse. Both paths share `ForgetServiceCode` when the code is not in transfer. Because `Send` checks again, the box could in principle appear twice. Since `ctlProtect` returns on refusal, it does not. While I'm in the header, I rename `InFlight`/`inFlight_` to `RunningCommand`/`running_`, since "under way" is what the comment means. `Exit` follows the rename.

There are edge cases. A field not carried by the command must not block it, so a read or an unrelated write still goes. If several fields hold rejected text, only the first carried one is named. The service code with a rejected text should show the invalid-code message whatever the length of the old value.

Tests should pin down several behaviours. A field with rejected text carried directly, or as a record member, yields `Refused` with no question and no write, and its typed value still goes out once corrected. A non-carried field does not block the click. A custom text replaces the default. The service-code button shows exactly one box and forgets the code when it is not in transfer.